When a script writes a setting many times in a row, every write reloads and rewrites the whole settings file. A loop of thousands of writes therefore touches the disk thousands of times. Rapid bursts of writes should be gathered and written together. No value may be lost: not the last one written, not a removal, and not a value another player writes to the same file meanwhile.

Right now every Set reloads the file unconditionally, applies the change and saves. A script that loops over Set turns that into a full read and write for each call. I plan to make each change a record that is applied to the in-memory records and kept in a pending list. Writes are rate-limited: up to kBurst flushes happen per one-second window, and changes beyond that stay pending until a later change or an explicit Flush. The obvious alternative is to drop the reload and cache everything. That would overwrite another player's values, so instead ReloadIfChanged checks the timestamp and size, and Reload re-applies our pending changes on top of whatever it reads.

The edge cases are a Remove that comes after a pending Set of the same key, a first access before anything has loaded (hence loaded_), and pending changes left when the store is destroyed. The destructor has to flush them. The test should do a 2000-write burst, check that Get sees the latest value at once, have a second store write in the middle, call Flush, repeat removals, and then check from a fresh store that the last Set, the removal and the earlier values all survive destruction.